Dropping files onto the main window that can't be taken (folders, text files, a WebP image, WMA audio, missing files) fails silently, so the user can't tell why nothing happened. When a drop adds nothing, the window should say why for each dropped path, as adding files already does. The accepted formats should be one shared list.

Right now the header keeps its own COVER_EXTENSIONS set. The tracks page has SUPPORTED and the upgrade page has UPGRADE_SUPPORTED, each a copy of the same audio list. take_drop adds any audio files that exist. Failing that, it sets the cover if the first path has an image extension. If neither applies it just returns, and the user sees nothing. I'm moving the extension lists into a shared formats header. take_drop will then use sort_dropped, which returns the audio, the cover and a refused-reason per path, so the header no longer needs QSet or its own list.

For the all-refused case the header gets show_refused_drop, which shows one information dialog. It has a heading line, then one bullet per reason, capped at 10 with an "…и ещё N" line after. Tests should check that a drop which adds nothing raises exactly one information call and a successful drop raises none. They should also pin the per-path wording: a folder points to «Добавить папку», and neither-audio-nor-cover names the accepted formats.